The data chapter has topic windows for data analysis and data structures, but it has no window on how data files are organised on disk: hash tables, overflow and locating records in buckets. The data-files topic should open like the other topics in the chapter.

This file includes the headers for every topic window but DataFiles and registers each of those in registerWindows through registerTopicWindow. The data group currently registers DataAnalysis and DataStructures. There is now a DataFiles window, with drawing code for a hash table on a disk pack and for locating records by bucket. But nothing registers it, so the shell probably cannot create it when it is asked for. I include its header next to the other data headers and register it right after DataStructures. That keeps it in the listed group and out of the block of unlisted windows below, which no contents chapter or menu opens.

Registration alone does not make the topic reachable. The contents chapter or menu entry that opens DataFiles still needs a look. A test should check that the window is registered and can be constructed. Opening it should run DrawHashTable without failing, with DuplicateKey both set and unset.